A couple of statements in the import window source run past the project's column limit and do not match what the code formatter produces. They should be wrapped the way the formatter wants, with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

Two calls in this file are written on lines that are too long. The first is in planStands, in the Stop::Busy case: the tell call that passes results::resultsFileErrorText with plan.lockFile and plan.lockError. The second is in the ImportWindow constructor: the list_->setItem call for DateColumn, whose cell holds a ternary that gives results::isoDateText(o.date) when o.date.year is above zero and an empty QString otherwise. Nothing is wrong with what either call does. Other files in the project are getting the same treatment, such as realigned comments and reordered includes.

I could shorten these lines by pulling the error text or the date text into local variables. That would change the code's structure just to satisfy layout, and the formatter would still decide where everything else breaks. So I will only rewrap the arguments the way the formatter breaks them, and leave every token and the ternary exactly as they are. No new test is needed. What must hold is that the formatter finds nothing more to change in this file, and that the build and the existing import tests pass unchanged.